When media players pause playback, their streams keep holding the server's connection slots while the sockets sit full and the sender waits. If enough paused streams pile up, a request from any other host is locked out: it queues for a slot that never frees, or the server would have to close a paused stream to make room. Either is wrong. Another host should get its answer promptly, and every paused stream should stay open, so that when its player resumes reading it gets the rest of the file in full.

The server counts connections per host and overall, and a request that finds no free slot waits in a queue; the existing WaitingForASlotEndsAtTheRequestTime test shows such a wait ends only at the request time limit, with http_queued_count back to zero. A handler that sends a file with HttpFileSend::media_stream set blocks inside http_send_file once the client stops reading. I expect the slot logic treats that connection as busy because it is mid-response, so two paused players can starve everyone else. The code needs a look to confirm exactly where that decision is made.

The obvious fix the code suggests is to count a blocked stream as idle, since it is doing no work. But idle connections are the ones the server closes to free a slot for a newcomer, and closing a paused stream breaks the player when it resumes. So a paused media stream has to sit in a state of its own: it does not count as busy when deciding whether another host may be served, and it is not a candidate for closing either. Ordinary file sends without the media_stream flag should probably keep their current treatment. I also need to check that a stream that never resumes is still bounded by the existing time limits rather than held forever.

For the test I need a real stream, so I write a 4 MiB file into a TempDir, which is far larger than loopback socket buffers, and register a handler on /media that opens it with open and fstat, sets audio/mpeg and the content length, sends the header, then calls http_send_file with media_stream on. It returns HTTP_KEEP on success and HTTP_CLOSE otherwise. That needs the fcntl, sys/stat and unistd headers and the temp_dir support header. The two players connect from 127.0.0.2 and 127.0.0.3 so they count as different hosts, with caps shortened through ShortCaps(2, 4). Each reads the answer header and then stops reading, and a short sleep lets the sockets fill.

The test must pin two things. A plain /echo request must succeed and return in under a second, so it is neither refused nor left waiting for the request time limit. Then each player drains its socket, counting what it had already buffered in pending, and must receive exactly 4 MiB, which proves neither paused stream was closed to make room.